Align Time with two photos selected stalls the interface when the search index has not cached a photo's metadata yet, for example on a slow network share or in a folder still being read. The metadata should be read without freezing the window. A late answer must not pop up after a newer Align Time or after the user has moved to another folder.

Today `LevelCoordinator::alignTime` takes each of the two photos' details from `index_.cachedDetails`. When a photo is not cached, it calls `PhotoDetails::read` with the current time zone inline on the main thread, then asks `AlignTime::request` right away. On a slow share that read blocks the GUI. I'll keep the cached lookup. Any uncached paths go to `Background::run` through a `Background::Submit` member named `alignReads`, which falls back to the shared pool when empty. The reader itself becomes a `readDetails` function that can be called from any thread and that the constructor defaults to the old `PhotoDetails::read` call, so tests can swap in both the reader and the submit.

The rest of the work moves into `finishAlignTime`. It needs a generation counter, `alignTask_`. Each call that gets past the early return to the Camera Clocks sheet bumps it, and `setShown` bumps it too, so a stale read is dropped. When both photos are already cached, the answer stays synchronous. The details also change from a C array to a vector so they can travel through the lambdas. Tests should pin down three things: an uncached photo does not block and is read through the injected reader; an older result is ignored once a newer call has run; and a folder change discards a pending question.